The main window's folder list only changes when the folders are reloaded by hand or by the app's own actions. If a folder appears or disappears on a drive from outside, the list goes stale. It should refresh by itself, keeping the current selection.

Today FormCreate builds FolderSet and calls FillFolderList once. After that, the list changes only through ReloadFolders, which re-reads the disk and keeps the selected folder. Nothing notices when another program, or the user in a file manager, adds, removes or renames a folder in a drive's folder directory. I plan a QFileSystemWatcher on every drive's folder directory, set up right after FillFolderList in FormCreate. Its change signal goes to a new FolderDirectoryChanged handler that reuses ReloadFolders, so the selection logic stays in one place.

Directory events come in bursts, so I want a single-shot reloadTimer_ to coalesce them rather than reloading on each signal. reloadPending_ should probably defer a reload while trayEncrypting_ or sessionEncrypting_ is running. Those jobs touch the same directories, and the reload can run once they finish. Still to check: a drive or directory missing at watch time, re-adding paths after a directory is recreated, and whether the app's own writes trigger extra reloads. A test should create a folder externally, then confirm that exactly one reload follows and the selection is kept.